Page-unit conversions in the report code are scattered and duplicated. A pixel-to-tenths constant lives in the box header, a hundredths constant and helper sit in the printables file, and literal factors like 10, 2540 and 96/72 appear elsewhere. Keeping them consistent by hand invites drift between preview, PDF and paper. I want one shared place that defines these units.

Right now this header defines kTenthsPerPixel itself, as 254/96, next to PixelBox. The printables file keeps a private kHundredthsPerPixel and an inHundredths helper that multiplies by 10. Band::draw multiplies size() by 10 inline. The preview scales by logicalDpi/2540. Each of these restates the same unit system. I am moving all of them into a single PageUnits.h under a units namespace. The box header then includes it and pulls kTenthsPerPixel into tenths() with a using-declaration, and no longer exports its own constant. I prefer this to leaving the constant here and having others include this header, because the preview and font code need the unit conversions but have no use for PixelBox.

Because the constant leaves platform::report, anything else that names kTenthsPerPixel unqualified needs a look, since it will probably stop compiling. The PixelBox comment keeps its 96 dpi note. The Band comment moves to say it draws on a hundredths painter. A test should check that tenths() still returns the same values for a known box, and that a band's fill rectangle is unchanged.